The drawing surface draws lines in one way only: solid, and painted over whatever is below. Charts also need dashed and dotted lines, and a rubber-band or cursor figure that can be drawn and then drawn again to take it off, leaving every pixel as it was. A chart must also be able to take back a picture saved from another surface of the same size.

With y growing upwards, printed text goes wrong. Each new line moves up the screen instead of down, and text widths come out negative.

Drawing hundreds of lines in a row is slow, because the surface repaints after every single one.

Right now `Line`, `Box`, `FilledBox` and `Print` each open a fresh `QPainter` on `image_`, draw, and call `update()`. The pen always has a solid style and the default composition mode. The only way to "undo" a figure is to draw it again in the background colour, and that wipes whatever chart lines were under it. `Picture()` simply returns `image_`, and nothing can put an image back. `Print` always adds `TextHeight` to `CurrentY`, and `TextWidth` divides by `PixelsPerUnitX()`. When the scale's second corner lies left of the first, that divisor is negative. With a y-up scale such as `Scale(0, 100, 60, 0)`, `PixelsPerUnitY()` is negative, so adding the height moves the next line up.

For inversion I'll use `RasterOp_SourceXorDestination` with a white pen, whatever colour the caller passes. Every covered pixel flips, and a second pass restores it exactly. That matters more than colour fidelity for a rubber band. One catch is that XOR punishes overlap: any pixel painted twice in one figure cancels itself. `drawRect` does not guarantee the corners are touched once, so in invert mode `Box` should round the rectangle to whole pixels and draw four sides that never share a pixel. The top edge gets the full width, the bottom is drawn only if it differs from the top, and the two verticals span only the rows between. That also covers zero-height and zero-width boxes. Dash and dot styles map onto `Qt::DashLine` and `Qt::DotLine`, keeping the flat cap. I'll put all of this in one helper, `SetLinePen`, used by both `Line` and `Box`.

For speed, I'll keep one painter alive across calls (`Painter()` creates it lazily) instead of building one per primitive. I'll also let a caller suppress the per-call repaint with a batch flag and ask for a single repaint through `Flush()`. Because the painter is now shared, its state leaks between calls. `FilledBox` and `Print` must reset the composition mode to SourceOver, or a fill after an inverted line would be XORed.

A live `QPainter` on the image must end before the image is read, copied, replaced or reallocated. So `EndPainter()` has to run in `Picture()`, `SetPicture`, `Clear`, `resizeEvent` before building the larger image, `paintEvent`, `Flush` and the destructor. `Picture()` is const, so `painter_` and `image_` become mutable, and the header gains a forward declaration and `<memory>`. `SetPicture` can take a same-size, same-format picture by plain assignment. Any other picture is drawn at the top left over a background fill, so the surface keeps its own size and format.

For text, `Print` steps `CurrentY` by minus the height when `PixelsPerUnitY()` is negative. The text top stays at the current position either way, since text is drawn without the user transform. `TextWidth` takes the absolute value of the pixels-per-unit. I'll also expose the scale corners read-only, since callers restoring a chart probably want them.

Tests should pin down the following:
- After solid, dotted and dashed boxes and lines are drawn in invert mode over existing content, the picture differs, and a second pass gives it back exactly.
- An inverted line over white shows black.
- A dotted line inks only part of its row, and a width-3 line covers the pixels above and below its centre.
- With y upwards, `CurrentY` drops by the height after printing, ink lies below the top and none lies above it, and width and height are positive.
- A picture drawn in batch mode, flushed and given to another surface compares equal.